When a run writes its output over an existing, non-empty regular file on ext4, the end of the run stalls while the whole output is flushed to disk. The comment puts it at about a second per few hundred megabytes. ext4 treats a file cut to nothing as one being replaced, so it forces that write-back when the descriptor that did the cut is closed, and today that descriptor lives until the run ends. Output opening should avoid this stall while keeping the current behaviour: same-file refusal, locking, clearing non-blocking mode, emptying the file, reopening for reading, and leaving FIFOs alone.

In `output_handle::open`, the first descriptor `fd` is opened for writing. For a regular file, `reopen_for_reading` gives a second descriptor that reads and writes. The code then closes `fd` at once and keeps only the new one. It takes the `flock`, clears `O_NONBLOCK`, and truncates through that kept descriptor when `st_size > 0`. So the descriptor that emptied the file is the one kept in `native_`, and ext4's flush for a replaced file happens when it is closed, after everything has been written.

My fix is to delay closing `fd` until it has done the truncation. Then `fd` is closed straight away, before any write, so ext4's write-on-close finds nothing to flush. The kept descriptor is the reopened one, or `fd` itself when the file is not regular or the reopen fails. The lock and the status-flag change go to the kept descriptor, since it carries the lock for the whole run. Skipping truncation of an empty file stays as it is. I considered truncating through the kept descriptor and simply closing it earlier, but it must stay open. Truncating before the reopen would empty the file before the lock is held, and that could wipe a file another run is using. So the order stays: reopen, lock, clear flags, truncate via `fd`, close `fd`. When the reopen fails, `kept` equals `fd` and the stall still happens, because nothing else can do the cut.

With two descriptors open, every failure path has to close both. `refusal` and `system_refusal` only knew one, so a local `give_up` closes `kept` when it differs from `fd`, then closes `fd`. errno is read when the result is built, before either close. Tests should check several things. A non-empty regular file ends up empty, and `native_` can read and write it. The lock still refuses a second open. A locked refusal leaves no descriptor open. A FIFO keeps its single descriptor with `holds_regions_` false. A failed reopen falls back to `fd` and still truncates.